The voices settings dialog still uses a leftover naming style: it lives in "settings/form_voices.h" as TFormvoices and hangs off the Editor as the Formvoices member. The other dialogs follow the project's convention (headerDialog, optionsDialog, messageDialog, with matching *_dialog.h headers). Rename the voices dialog to match them so the code reads consistently. Voice lookup, remembering and showing the dialog must behave exactly as before.

At present the Editor reaches the voices dialog through a Formvoices pointer of type TFormvoices, included from settings/form_voices.h. LookupVoice passes Formvoices->rememberedLines() into pw::LookupVoice. RememberVoice copies those lines, updates them through pw::RememberVoice, and writes them back with setRememberedLines. ShowVoicesDialog calls exec() on it. None of this logic needs to change. The only problem is naming, so this is a mechanical rename to voicesDialog and VoicesDialog, with the header moving to settings/voices_dialog.h. I'm not adding a type alias or keeping the old header as a forwarding shim, because that would leave two names for one thing.

Every reference has to move together or the build breaks. That means the member declaration in the Editor header, the destructor's delete, the construction in Startup, this file's include and four uses, and the settings test that calls rememberedLines and setRememberedLines directly. I'll grep for any remaining Formvoices or form_voices references. The existing test already covers the behaviour: a listed NPC is not remembered, lookup is case-insensitive, and a partial name returns an empty string. It should pass unchanged apart from the renamed member.